The small progress windows are each built by hand, and the QLM update window is one of them. The update, the article-pool index build and the stocktake file open each assemble a dialog, a step line, a caption and a bar. Each works out its place on screen from the main window's position and size, and each tears it all down again. The update also runs its own event loop to wait for a key. The copies have begun to drift apart. I want the update window to look, update and close exactly as it does now, without its own copy of this code.

Today `UpdateWindow` owns everything itself. It holds a `ui::Dialog`, two `ui::Static` lines, a `PROGRESSBAR` and a `ProgressCaption` scope. `open` places the dialog using a local `element` helper that reads `asyspos` and `asysize` and returns 0 when an entry is missing. It sets fonts, creates the controls at fixed offsets, calls `CREATE` on the bar and takes focus. `close` resets the scope, destroys the bar and the dialog, and returns early if nothing is open. The index window and the open-progress dialog carry near-identical copies, down to the same `element` helper. That duplication is the real problem. The update and the index window guard against a missing bar, while the open-progress dialog does not guard at all.

My plan is to derive `UpdateWindow` from a shared `controls::ProgressWindow`. The update then supplies only its own geometry and look: left 5, width 300, line height 18, an 8-point Arial step line, a 9-point Arial caption, and a bar that redraws every 10. Placement comes from `controls::mainWindowFrame()` instead of `element`. I keep the same arithmetic: x is centre minus 160, y is (height + 105) / 2. I still need to confirm that the frame helper falls back to zero the way `element` did when the arrays are short.

The hooks mostly map straight onto the base class. `step` and `advance` forward to it, and `installed` calls `close`. `start` does not fit the shared `restart`. The index build's restart sets the current value back to 1 and the maximum. The update's start instead sets the minimum to 1, switches `every` to 100, sets the maximum and increments once. I don't want to change that behaviour, so `start` stays custom. It reaches the bar through an accessor that returns null when the window isn't open, which keeps today's early return. I considered widening the base class's restart with options, but one caller's quirk doesn't justify that.

The edge cases centre on closing. `installed` closes the window in the middle of the update, and `QLM01IFS` calls `close` again at the end, so a second close must stay harmless. The message boxes for a missing or wrong QLMUPD.DBF take `window.dialog()` as owner, which can be null after an early close. That matches passing `dialog.get()` today. Checking `window.dialog` for the wait becomes `isOpen()`. The final "weiter Taste" text goes through `step`, so it is dropped quietly once the window is gone. That matches the old `stepLine` guard only if the base class's `step` also ignores a closed window, which I still need to confirm. The base class should also own the caption scope, so this window declares its caption the way it does now.

`waitForAnyEvent` currently loops over `ui::appEvent`, handles each event, and keeps waiting on `None`. On a `Close` event it reposts the event with `postAppEvent` before returning. I'd like to use the shared `controls::runModal` with a step that continues on `None` and ends otherwise. That is only right if `runModal` hands a close on to the enclosing loop as this code does, and I must check that before relying on it. The includes shift from `dialogframe.h` and `progressbar.h` to `modalloop.h` and `progresswindow.h`, and the local `element` goes away.

A test should pin down the following. The update window opens at the same position and size, with the same title of " QLM Update " plus the package name. `step` and `advance` reach the step line and the bar. `start` sets the minimum, `every` and the maximum before its first increment. After `installed`, later `step`, `advance` and `close` calls do nothing, and `isOpen()` reports false, so there is no wait. The wait itself must end on the first real event and leave a `Close` for the outer loop.